When a host request asks to restart the machine, the daemon can reboot before the answer has reached the caller, so the caller sees a broken connection and not the result. The restart should happen only after the reply has gone out.

The request handler reports side effects to its caller through HandledRequest. That struct already carries reply, attachService and stopDaemon, and the comment on stopDaemon says the daemon ends "once the answer went out". ExitWindows takes flags, reason and callerSession, but it has no way to put anything into that result. So a reboot request can only act inside the handler, which is before the answer frame is written.

I'll add a rebootMachine flag to HandledRequest, documented the same way as stopDaemon, and pass HandledRequest& into ExitWindows. ExitWindows can then mark a restart as pending instead of carrying it out. I prefer this over having ExitWindows reboot after a delay, because it follows the existing deferred-action pattern. The code that writes the answer frame probably needs to check the new flag and restart after it sends. That code, and any callers or tests of ExitWindows, still need a look to fit the new signature. A test should confirm the flag is set for a reboot request, left false for logoff and other flag values, and that the reply is written before any restart.